After an update, the installer starts each ended wallpaper again under that user's token. Today that token comes straight from the old wallpaper process, or from the signed-in session. The wallpaper should instead run with the token the user's own desktop has in that session. If no such token can be had or none passes the check, the wallpaper stays off and is remembered, as it is today. This matters because a restarted wallpaper should run with the same rights the user's desktop has.

Right now RememberRunning takes the token with UserOf(f.Id) from the found wallpaper process and derives the SID from that token. AddRemembered uses TokenOfUserIn(session, sid) for wallpapers left off by an earlier update. So the restart token comes from two different places. One of them is the ended process itself, which is probably not the rights the user's desktop carries. I want one source for both paths: DesktopTokenOf(session, sid). That means reading the SID first with UserOfProcess, and then asking for the desktop's token in that session.

A null result must keep its present meaning. The wallpaper stays off and stays remembered for the user's next settings dialog. So the header comments on EndedWallpaper and StartWallpapersAgain need to say the token is the desktop's and may be missing when no token passes the check. AddInstalledProcesses also moves to a RunsImage helper in place of the inline image-name query.

Tests should cover three things. First, a found wallpaper whose desktop gives no token stays off and is remembered. Second, a restarted wallpaper is forgotten. Third, a SID is still recorded even when no token comes back.